The gift-card concurrent redemption test uses a fixed 400 ms sleep and assumes the second till is already waiting on the first till's row lock by then. On a slow machine that assumption can be wrong, so the test is flaky or checks nothing. It should instead confirm that the second till is actually blocked before committing.

Right now concurrentRedemption opens a transaction, redeems 8 from the card, and starts a second thread that tries the same redemption on its own connection. It then sleeps with QTest::qWait(400) and commits. Nothing checks that the other connection has reached the update and is waiting on the lock. If the thread starts late, the first transaction commits first, and the race the test is meant to cover never happens. A longer sleep only makes the test slower and is still not certain.

The other lock tests are getting a LockWatch from support/LockWatch.h that connects to the same database location and waits until a statement matching some text is blocked. I'll use the same thing here. I build it from Db::ParseLocation(m_copy->path()) and db() before the transaction starts, and check watch.ok() with its error message so a watch that fails to set up shows clearly. Then I wait for "update giftcard set balance", which is probably the statement RedeemGiftCard runs. That text needs checking against the real SQL, or the wait will never match. The existing assertions on secondTook after the commit stay the same.